The parameter listing's "Pricing rule" line has no wording for the steepest-edge rule (IPARM 6 = 4). A run using it, which is now the default for most linear problems, would be printed as partial pricing by largest reduced cost. The listing should name steepest edge when that rule is in effect.

print_partial_price prints the pricing rule with a chained conditional. kPriceDevex and kPricePartialDevex each get their own text. Every other value falls through to "partial (largest reduced cost by sections)". A steepest-edge rule now exists as kPriceSteepest = 4, and dflt_completion_price picks it for linear problems that are not wide. That means the default linear run would report the wrong rule in its listing. Only this branch in print_partial_price needs changing. A separate lookup table isn't worth it for four values. Putting the new case at the front of the chain, in the same column-aligned style, keeps the fallthrough to partial pricing unchanged.

The text should match the others: "steepest edge (reference framework, every column)". That contrasts it with Devex's estimated weights and with the sectioned rule. The ctx.sum line only reports scale and partial price, so it stays as is. A test should check that a linear problem resolved with default options prints the steepest-edge line, and that IPARM 6 = 2 still prints the Devex line.